The mixed-scale multi-monitor test runs on an X server, with the 1920 x 1080 screen split into two RandR monitors and Qt given their scales through QT_SCREEN_SCALE_FACTORS. In every layout it uses today, the secondary scaled monitor (KVS) either starts at the desktop origin or lines up with it, so Qt's device-independent coordinates and the desktop's physical ones agree for that monitor's origin. That hides any code that mixes the two systems. The test should use layouts where KVS is offset from (0, 0) so such mistakes show up.

The test picks one of three layouts from its argument: right, left or above. In the left and above layouts, KVS sits at (0, 0). In the right layout, it sits at (960, 0) with scale 2, while KVP is the primary monitor at (0, 0). When a scaled screen begins at the desktop origin, dividing its position by the scale changes nothing. So a conversion that forgets to offset by the screen origin, or that scales the origin when it should not, still gives correct answers. The left and above layouts therefore cannot tell right handling from wrong handling for KVS.

My plan is to move KVS away from the origin and keep everything else the same. In the left layout it becomes 960 x 780 at (0, 300), scale 1.5. In the above layout it becomes 1520 x 640 at (400, 0), scale 2. Each monitor still covers a real part of the 1920 x 1080 screen, KVP stays as it is, and the right layout is untouched. I will also update the header comment to list the new geometry and to say that Qt's coordinates for KVS differ from the desktop's because KVS no longer starts at (0, 0). Offsetting on a different axis in each layout exercises both x and y.

The two points in each layout tuple must move with the monitors. They are probably the spots the test clicks or places windows on, one per monitor, and the one meant for KVS has to land inside its new, smaller area. For left I use {1400, 500} and {400, 700}; for above, {900, 950} and {1200, 500}. The RandR setup that creates these monitors lives outside this file, so it still needs checking to confirm it sets the same geometry. If it does not, the test will disagree with the actual screens.